When a teacher saves parameters and the configured server folder holds no configuration yet, which is what an unmounted share looks like, the save should not write there silently. The teacher should be asked whether this is a first installation. A save that reaches only the server should still count as saved.

TProfesseur::enregistre calls enregistre_configuration with the path, the writer and the platform. It shows bilan.message if there is one and returns bilan.local. Nothing lets the teacher decide what happens to an empty server folder. An empty mount point cannot be told apart from a real first installation, so the decision belongs to the teacher. I would pass enregistre_configuration a callback that asks. It is a lambda around boites::question, titled "Première installation", with Yes and No buttons and No as the default, so an unconfirmed dialog writes nothing to the share. Keeping the dialog in the UI lets the storage code stay free of widgets.

The return value also has to change. When the file is written on the server only, the change still reaches this machine at the next start, so I return bilan.local || bilan.serveur. A test should cover two cases. With No, the code is written locally, the share stays empty, a warning says "sur ce poste seulement", and the next session stays single-machine. With Yes, the share gets Tabrix/Tabrix.ini holding the code.